The simulator window repaints the whole canvas view whenever anything is drawn. Most displays redraw the same unchanged read-outs on every frame, so this wastes CPU. The window should repaint only the area that actually changed. Text that is already on screen and has not been covered should not be laid out and drawn again.

Today the canvas's change callback queues a plain `view_->update()`, so Qt repaints the entire view. `paintEvent` calls `canvas_.shown()` to reset the pending flag, which lets the next draw notify again. Nothing records where the drawing landed. On the canvas side, every `text` call lays out and paints again even when the same string is already in the same place. I want the canvas to keep a dirty rectangle under its lock. Clear marks the whole image dirty. Text marks the area it paints, and lines mark their extent widened by the pen width. The window then takes that rectangle in the queued call and passes it to `update(rect)`, skipping the update when it is empty. Taking the rectangle also resets the pending flag, so `shown()` goes away and `paintEvent` only blits the image.

The repeated-text cache needs care. An entry must be dropped when anything draws over its area, and all entries must go on clear. Otherwise a covered read-out would never come back. The other drawing calls, such as fills, probably also need to mark their areas; I still have to check that. A test should draw text, cover it with a fill, and draw it again to confirm it returns. It should also check that clear followed by the same text restores the picture, and that a changed string still changes it.